The reader's output settings are described in several places: the presets hold their own four loose fields, the Special Setting page has its own options struct, and the step code rebuilds settings from presets. These copies can drift apart. Every page and preset should carry the same single set of card settings, block address included, so each path sends the same values.

Today `PresetWireBytes` builds a `t2proto::ReadOnlyParams` from `p.dataBase`, `p.orientation`, `p.snSize` and `p.outLength`. It does this with positional aggregate initialisation, so the empty braces fill the gaps for the three aux buffers. The same positional form appears in `lc_setReadOnlyPara` and in the fake reader's state. Once `Preset` holds a `params::CardSettings` member named `settings` instead of loose fields, this function has to read through it. I take a const reference `s` to keep the line short. I also switch to designated initialisers, which are less brittle than counting `{}` placeholders when `ReadOnlyParams` has several fields of the same type. I could have rebuilt a separate struct here, as `PresetSteps` used to, but reading `preset.settings` directly is the point of the whole change.

Other code has to move with this: `UidsFromPresetText`, `PresetSteps` and the end-to-end preset test all read `preset.settings`. `CardSettings` moves up into params.h, and the kPresets table probably needs its entries regrouped. The wire-byte total should not change for any preset, and a test should pin that down.